The C API of the motion engine offers no way for a host program to configure the AIR and GROUND profiles or read their results. A host cannot install a channel filter string, enable or disable channels, set belt-mix weights or input clamps, ask which ground state is active or how far the profile blend has gone, or fetch the cue arrays. These entry points are wanted, with the exact names the host calls, so the host can drive the engine fully.

At present the extern "C" block ends with getTransitionStatus, which wraps theEngine().transitionStatus() in guardedCall and returns 0.0 as the fallback. I mean to add the new exports in the same style, each a thin forwarder into the engine inside guardedCall. That way no exception crosses the C boundary, and each getter returns a neutral default: false, 0 or 0.0. The names are the ones the host expects, so I keep their odd spelling and casing as they are. The engine methods they call (installChannelFilter, setActiveAxis, setBeltMix, setInputDofLimit, airTransitionStatus, groundTransitionStatus, and the atomic activeGroundState) still need a look to confirm they exist and check their own ranges. The header says so only for setcheckFilterstring: an out-of-range profile or channel is meant to return false.

getMotionCueData is the one that needs real logic. I pick one of the four CueArrays (airCues, groundCues, outputCues, fadeStart) with a small pointer table and reject `which` outside 0..3 before indexing, so both outputs stay untouched. Each out-pointer is written only if it is non-null, and count is rez::kChannelCount. The header also needs matching declarations and comments. Tests should cover:
- a bad `which` leaves caller values unchanged;
- null pointers are tolerated;
- the returned data points at the engine's own array, 23 long;
- a filter string that does not parse returns false.